The end-to-end tests for script watching repeat the same setup in two places. Each copies the runtime files and the example pool, writes a watched constraint script made of the shipped size criterion plus one extra line, and points the "optimal" setting at quick_effective plus that watched script. The copies have already drifted in how they are formatted and edited. I want that setup written once so both tests build the same environment. Any test that needs something extra, such as a run-time limit, should still add it. The tests should check the same things as before.

Two tests repeat the same four steps of setup. AScriptEndsWithinTheRunsLimit and AScriptThatFillsTheMemoryEndsTheRunAsOutOfMemory both call CopyRunTimeFiles, copy examples/example_pool.json, and build constraints/watched.lua from the contents of constraints/size.lua plus the case's script and a newline. Both then rewrite the "optimal" entry in config/app_config.json to "quick_effective:watched". The time-limit test differs in one way: in the same EditFile call it also changes "max_run_time_secs": 0 to 2. So the shared part is clear, and only that one edit is specific to one test.

I'll add a small free function next to the other file-level constants. It takes the E2eHarness and the script line and does the shared steps. I could have made it a fixture or added a flag for the time limit. Both seem heavier than needed. A fixture doesn't fit because each loop iteration builds a fresh E2eHarness inside a SCOPED_TRACE. A time-limit flag would mix a per-test detail into the shared setup. Instead, the time-limit test makes a second EditFile call just for max_run_time_secs.

One thing to check: splitting one EditFile with two replacements into two calls should give the same file, as long as EditFile does a plain regex replace each time. The "optimal" pattern and the literal "max_run_time_secs": 0 don't overlap, so their order shouldn't matter. I still need to confirm that EditFile doesn't fail or assert when it runs a second time on the same file. I'll also keep the trailing newline after the line, because watched.lua has to stay the size criterion followed by one line of script.

No assertions change. The time-limit test still expects the message in kTimeLimit and still runs under kCpuLimit. The memory test still runs under its ulimit and expects exit status 1 and the out-of-memory message. If both tests still pass for every case, the shared helper builds the same environment as the old inline code did.